Importing a control book saved in UTF-8 fails today: the importer throws an error telling the user the file must be in Windows-1251, and the previous import is kept. This applies with or without a BOM. Many editors now save UTF-8 by default, so users have to re-encode files by hand. UTF-8 books should import just like Windows-1251 ones.

The importer's test suite pins down the current refusal. `BookInUtf8IsRefusedAndThePreviousImportKept` first imports one rule successfully. It then writes the same Cyrillic line to a file twice, once as plain UTF-8 and once with the EF BB BF prefix. Each time it expects `ImportControls` to throw a `db::Error` whose message mentions "Windows-1251", and expects `storedRows()` to still hold one row. Once the importer accepts UTF-8, that test directly contradicts the new behaviour, so it has to go. Its `QFile` use was the only reason for the `<QFile>` include, so I drop that include as well.

The part of the old test about keeping the previous import on failure is not lost. `FailedRunKeepsThePreviousImport` probably still covers it. I still need to check whether a positive test for UTF-8 books exists elsewhere. If none does, one is needed. It should import a UTF-8 file, with and without a BOM, and check that the rule is stored and that the Cyrillic text round-trips correctly. It should also confirm that an existing Windows-1251 book still imports unchanged. Two edge cases matter most. A BOM must not leak into the first rule's code. A 1251 file must not be misread as UTF-8, since a wrong guess between the two encodings would quietly garble the text rather than fail.